The tokenizer works on text that has first been decoded into one 32-bit code point per character. Every file is therefore widened to four times its UTF-8 size and walked four bytes per character, which is wasteful on large inputs. I want the tokenizer to read the UTF-8 bytes of the source directly. It must still produce exactly the tokens CPython 3.12's tokenize produces. Line and column positions in error messages, in reports and in the token dump must stay in code points, so that output does not change for non-ASCII files.

Today the Tokenizer holds a `const char32_t*` and reads with an `at()` that returns a code point, or `EOF_CHAR` past the end. Token starts and ends are indices into that decoded text. Columns are `i - line_start_`, which works only because one index is one character. Open brackets are remembered as a `Place` of line and column, and each f-string on the stack keeps its own line and col. Errors go through `fail(message, index)`. The length guard refuses texts of 2^32 - 3 code points or more. Callers decode with replacement and fold CR LF and lone CR into LF themselves, which is how the tokdump tool does it, before tokenizing.

The decoding exists only because the tokenizer wants characters. In tokenize mode, though, every code point from U+0080 up is an identifier character, and every byte of a multi-byte UTF-8 sequence is 0x80 or higher. So if each byte from 0x80 up is classed as a name byte, a run of non-ASCII bytes joins an identifier exactly where the decoded run would have, and the token boundaries come out the same. Operators, quotes, digits, whitespace and line feeds are all ASCII, so nothing else depends on decoding. The character table grows to 256 entries plus an EOF slot, and `at()` returns an int, with 256 meaning end of input. That lets `is_id_byte` be a plain table lookup instead of a special case for EOF. The SSE2 scans can then compare sixteen bytes at a time instead of four code points.

The one thing bytes do not give for free is a column in code points. I could keep a per-line table of byte-to-code-point offsets, but that costs memory on every line to serve output that is rarely needed. Instead, positions become a `Mark` of line and byte offset, kept for brackets and for each f-string's start. `col_of` counts code points over the line only when a failure is about to be reported, through `fail_at(message, Mark)`. Tokens carry their column in bytes. A separate `token_start_position` turns that into code points, and a `token_end` overload takes the start column so a caller that already has it does not recount.

Several edge cases need care. The implicit final newline is read as '\n' at exactly `size_`, and EOF is returned after it. Tokens that span lines, such as triple-quoted strings and f-strings, start on an earlier line, so they are emitted from their saved `Mark` and start column rather than from the current line start. Unclosed-bracket and unterminated-string messages must report the code-point column of the saved mark, not its byte offset. Whether `source_from_bytes` still hands over raw invalid bytes or replaced text needs a look. Either way, bytes and U+FFFD are all 0x80 or above, so they stay name characters. The length limit becomes 2^32 - 3 bytes, and the class comment should say so.

Other code has to follow. The literal analyzer must carry both code-point positions and byte positions in its records, and should compare prefix letters as chars rather than `char32_t`. The tokdump tool reads through the shared bytes-to-text function and escapes token text by decoding each slice for printing. Any other user of `Token` columns probably needs to move to `token_start_position`. I also reshape `next()` so the token readers return void and `next()` itself returns true.

Tests should tokenize files with multi-byte identifiers, strings and comments, including ones before an operator on the same line. They should check the token stream against CPython's and confirm that reported columns are code points. They should cover errors located after non-ASCII text on a line, f-strings nested across lines with non-ASCII content, a text without a final newline, and NUL bytes reported at the right column.